Closing a view that shows an entry with links can crash. The link helper installs itself as an event filter on the box's viewport. While the box is being torn down, that viewport keeps delivering events, and the helper then asks the half-destroyed box for its viewport. Painting the link colours on a later refresh has the same problem. The helper should handle viewport events, refreshes and tooltips safely through the whole life of the box, including its destruction. Hover cursors, tooltips and link colouring must work exactly as they do now.

Today EntryLinks keeps only m_box, the QAbstractScrollArea, and calls m_box->viewport() every time it needs the viewport. It does this when it installs the event filter, sets mouse tracking, reads the palette in draw(), compares the watched object in eventFilter(), changes the cursor on MouseMove and shows the tooltip on ToolTip. The helper is a child QObject of the box, so it stays alive while the box is being destroyed. During that time the viewport still sends events through the filter. Calling viewport() on a box that is partly gone is the fault. Once the box's own destructor has run, that call can no longer be trusted to return a sane value.

My fix is to take the viewport once in the constructor, while the box is whole, and keep it in a new member, m_viewport. It is a QPointer<QWidget>, declared in the header next to m_box, with a comment that explains why it is kept from the start. After that, the event filter and the cursor, palette and tooltip code all use m_viewport and never ask m_box for it again. I could instead clear m_box from a destroyed signal. But destroyed is emitted from the QObject destructor, after the QWidget and scroll-area parts are already gone, so it fires too late to help. A raw pointer kept from the start would also be wrong once the viewport itself is deleted. The QPointer becomes null when the viewport is destroyed, and I can test for that.

Two edge cases matter. First, eventFilter() must check for a null m_viewport before comparing it, and fall back to QObject::eventFilter. Second, draw() can still run from refreshLater after the viewport is gone, so it returns early when m_viewport is null. Other code probably still touches m_box, for example in linkAt or the cursor lookup. That path still needs a look, though the filter now returns before any of it once the viewport is gone.

A test should create a box with links, give it mouse tracking, send a hover, then delete the box and run pending events, and check that nothing crashes. It should also check that hovering a link still sets the pointing-hand cursor and that the tooltip still shows.